The rule for reading one hex digit is copied as private helpers and lambdas in many files, including the tone-code lookup. The copies can drift apart. We want a single shared reading that accepts only "0"-"9" and upper-case "A"-"F", and every place in the program should use it.

In ToneFromCode a local lambda, digit, maps '0'-'9' and 'A'-'F' to 0-15 and returns -1 for anything else. That -1 is what rejects a code that is not exactly two valid digits, which then gives "none". The table index comes from digit(code[0]) * 8 + digit(code[1]) / 2. Other files carry near-identical copies. One of them, the templates' hexValue, has no -1 case at all: it treats any character up to '9' as a decimal digit and everything else as a letter. So the copies already disagree.

I'm putting one constexpr HexDigitValue, with the same upper-case-only, -1-otherwise contract, in the core hex text header. In this file I include that header and bind digit to it, so the guard and the index arithmetic stay as they are. Lower-case letters still give "none". A test should check that "0A" and "FF" map to the expected rows, and that "0a", "G0" and one-character codes return "none". The other files switch over as well.